The scan report test TableColumnsLineUpWithTheQualityPerClass has two inline comments that only say again what the assertions next to them already show. The test should read as plain checks without that narration, so the comments don't drift from the code over time. Test behaviour stays the same.

The test gathers the header row and the device rows into `rows` and asserts there are three. It then checks that each of "Name", "Type", "Rate (Mbps)" and "Quality" starts at the same offset in every row. It also checks the device count and network lines, and checks `qualityText` for several device classes, for example 100 on AvFirstGeneration giving "50%" and 85 on Turbo giving "100%". Two comments sit in front of these blocks. One says every column starts at the same place. The other says quality is a share of the class's full rate. The test name and the assertions already say both things, so the comments add nothing and could go stale.

I am only deleting those two comment lines. No assertion, expected string or loop changes, so the test pins down exactly what it did before. I leave the rest of the file alone.